The video player will decode whatever picture size a stream claims. A stream that declares an enormous frame makes the player attempt gigantic allocations per frame, and if memory runs out the process can die instead of the session failing cleanly. Playback sessions should take a per-picture pixel limit, set by whoever creates them, and refuse any stream or frame above it. Such a refusal should be reported the same way as a stream with no usable decoder. A frame buffer that cannot be allocated should end the session with an error, not crash the app.

Today `PlaybackSession` builds its `MediaInput` from only the abort flag and `allowLocalFiles_`. In `openStreams` it opens each decoder with no pixel cap. In `videoLoop` it takes `frame->width` and `frame->height` at face value and sizes a `std::vector<std::uint32_t>` for the BGRA output from them. A lying header or a hostile stream can therefore drive both libavcodec's internal buffers and our own conversion buffer to absurd sizes. The vector throws `bad_alloc` on a thread that does not expect it. A limit has to come in from outside, so the constructor gains a `maxFramePixels` argument, stored as `maxFramePixels_` and passed on to `MediaInput`, which now owns the limit logic.

I check in three places rather than one. Before `avcodec_open2` I call `media_->input->applyFrameLimit(out)`. That sets the decoder's `max_pixels` to a padded allowance, because decoders count padded buffers, so this alone cannot enforce the exact limit. It only stops a decoder from reserving gigabytes. `MediaInput::open` already rejects a best video stream whose declared size exceeds the limit. But a stream can change resolution mid-play, so in `videoLoop` I also test every decoded frame with `frameFits` before `sws_getCachedContext`. If it fails I unref the frame, fail with `kErrorNoDecoder` as the header comment promises, and break. Doing it before scaling means no scaler context is built for the oversized picture.

The output buffer becomes `gfx::PixelBuffer::allocate`. It can probably come back short instead of throwing when memory is not available. I compare its size to width times height, and on a mismatch I unref and fail with `kErrorOther`. That failure is about memory, not the stream, so it should not look like a decoder problem. The stride stays `width * 4`. Negative dimensions are rejected by `frameFits`, so the product cast to `size_t` is sane once we get past it. Every caller of the constructor must now pass a limit, probably from `fnd::Settings::shared().maxPicturePixels` as the thumbnail path does.

Tests should pin down four things. A stream whose declared size is over the limit fails open with `kErrorNoDecoder`. A stream whose frames grow past the limit mid-play fails the session with `kErrorNoDecoder` and delivers no frame event for that picture. A frame exactly at the limit still plays, since the comparison is `<=`. A buffer-allocation failure reports `kErrorOther` without crashing.